When two bank statement rows with the same date and amount both fit a single voucher, automatic reconciliation must not pick one of them silently. Neither row should be matched automatically. Both should be offered to the user with that voucher, because choosing between them is guesswork.

Today, in the table-driven matching test, two equal amounts on one day on both sides already give no automatic match, and each row is offered both vouchers. The case I worry about is the lopsided one. Each statement row sees exactly one candidate voucher, so a check that asks only whether a row has a single candidate probably calls both rows unique. The voucher then goes to one of them, or possibly to both. A match is only unique if it is unique from both sides: the voucher must also have just one candidate row.

I'd rather enforce that symmetric rule than let the first row claim the voucher. First-come depends on row order, and that order says nothing about which payment is the right one. The test row should pin down that nothing is auto-matched and that both rows are offered voucher 0, giving "0:0;1:0". The other rows, such as "same day first, then the nearer", must keep passing, so the tie-breaking by day distance has to stay intact.